The serial-port mapping test points device scanning at a temporary directory. When it finishes, it hard-codes the device directory to the "no devices" fixture instead of putting back whatever was active before. If other tests or the fixture set a different directory, that state is lost. The test should leave global device-directory state exactly as it found it.

Today the platform code keeps the scanned directory in a global, g_deviceDir, which can only be written through setDeviceDirectory. The test ComPortsMapToUsbAdaptersFirstThenBuiltInPorts sets it to a QTemporaryDir and ends by calling setDeviceDirectory(testsupport::kNoDevices). That assumes the suite always runs with the no-devices fixture. If a test environment or an earlier setup chose some other directory, this test quietly changes it, and later tests may see the wrong setting depending on the order they run in. The clean fix is to capture the current value at the start of the test and put it back at the end. That needs a getter, so I'll add deviceDirectory() beside the setter in the header and implement it to return g_deviceDir. I'll also update the header comment.

Hard-coding a different constant would just move the same problem somewhere else. The restore still runs only if the test reaches its last line. A failing EXPECT carries on, so that is fine. A scope guard would cover early exits, but the test doesn't have any. The VARNSET_COM5 unsetenv stays as it is. Other tests that override the directory probably deserve the same look.